Opening a large table, switching its index, or applying a range, filter or master link reads the ids and keys of every visible row before anything is shown. On tens of thousands of rows that delay is noticeable. The table should show its first rows straight away and report the full row count. It should read the rest only when something actually needs a row further down. Editing, deleting and posting must keep working as before. If another program has removed a row in the meantime, editing or deleting it should fail with a clear message.

Right now `keys_` always holds every visible row, so `edit()` and `deleteRecord()` call `keys_.id(*row)` directly. `placePostedRow` likewise assumes `keys_.rowOf(id)` can find any stored row. With the header now tracking `keysComplete_` and `visibleCount_`, and the loading code switching to `loadFirstPage()`, those assumptions break. The cursor row can sit beyond the loaded page, or the counted rows can outnumber the real ones because another user deleted some since the count. So edit and delete should go through a `requireId(row)` helper. It returns the id from `idAt`, or throws a `DatabaseError` saying the record was deleted by another user, instead of indexing past the list.

Deleting needs `completeKeys()` before `keys_.rowOf(id)`. Otherwise a row outside the page would not be found and removed. Posting is subtler. If the keys are still partial when the post finishes, reading them now already includes the new or moved row in its place. Applying the usual incremental move or insert on top would place it twice or shift it wrongly. So I note `readAfterWrite` before calling `completeKeys()`, clear the buffer and return to Browse as before. Then I just `resetCursor` to the found row, or to `previousRow` when it is not there, and skip the incremental adjustment. That is simpler and cheaper than trying to patch a partial list.

Tests should cover a table larger than one page:
- editing and deleting a row past the page;
- posting an insert while the keys are partial, checking the cursor lands on the new row and a walk shows it exactly once;
- a row removed externally after the count, so that edit raises the "deleted by another user" error.